When `apply --all` is run with a receipt, only the TQ-73s that answered get a line in it. A port whose USB identity names a TQ-73 is left out when it would not open, was in use, was silent, answered GINF with an error, or answered as another model. The run counts these ports as failed, yet the receipt is silent about them. Anyone reading the receipt afterwards cannot tell which devices were missed. Every such failed TQ-73 should get a receipt line with its port, serial, status and message. Ports without a TQ-73 should still get none.

Today a DeviceJob is a single callable that DoPort invokes only when the probe says Tq73. The in-use, cannot-open and not-answering paths return early from DoPort and never reach the job. ApplyJob writes the receipt line inside that callable, so a device that fails before it is handed over leaves no trace. I don't want to fold receipt writing into DoPort itself, because diff has no receipt. I also don't want to make the single callable handle probe failures, since it takes a Connection and assumes an open, identified device.

So DeviceJob becomes a struct with `found` (the current callable) and an optional `failed` that takes the entry, names and result. DoPort handles the Tq73 case first and closes the port. It then classifies the other probe outcomes and calls `failed` only when the outcome is Failed and a handler is set. Ports that NotAnswered judges to have no TQ-73 therefore stay out of the receipt. DiffJob sets only `found`. ApplyJob gives both halves a shared helper that fills the record's status and message and appends it. That helper fails the result, with the worse of its status and ExitStatus::File, when the line cannot be written.

The claiming wrapper in the batch code wraps `m_job.found`. It must pass `m_job.failed` along to DoPort, or it would silently drop the new behaviour. A test should run `apply --all --receipt` with a silent device, one answering as a TQ-74, and one erroring on GINF. It should check that there are exactly three lines, each with the right port, serial and status (6, 7, 6). Each line should have a null `before`, an empty `written` and a non-empty message. The ReceiptLines helper moves up so this test can use it.